Several modules each carry their own way of doing a Python rich comparison from C++. Some open-code PyObject_RichCompare with manual error checks and reference stealing, and some define small one-off helpers such as a file-local `compare` or `equals_one`. This duplication is error-prone and inconsistent. The codebase should have one shared way to do a comparison, so every call site gets the same error propagation and the same semantics.

The shared header already has `fx::compare`, which turns `a <op> b` into a C++ bool without the identity shortcut of PyObject_RichCompareBool. It has nothing that returns the host's own comparison result, which is an array or series when the operands are arrays. So some files repeat the PyObject_RichCompare, null check and reinterpret_steal sequence by hand. The outlier module defines its own `compare` that returns an object, which is easy to confuse with `fx::compare`, which returns a bool. I'll add `fx::rich_compare` next to `fx::compare`, built on the existing `steal`, and switch the object-returning sites over to it. That covers `in_range`, `coefficient`, `remove_outliers`, `custom_unique`, `host_replace_nan` and the stratify flag in `numpy_sample_rows`. The local `compare` then goes away. The `fx::steal(PyObject_RichCompare(...))` sites should already raise on null. I still need to confirm that `steal` throws, so the new helper keeps that.

In this file the odd one out is `equals_one`. It is just `fx::compare(v, 1, Py_EQ)` under another name, and it is used three times: in `width_of`, in `get_date_columns` and in `detect`. I'll inline `fx::compare` at each call rather than add another wrapper. The check stays a scalar truth test on `ndim` or the column count, so the behaviour doesn't change. Tests should show that a 1-D X still counts as one column and that `get_date_columns` returns X or None as before. They should also show that `in_range` keeps Python `and` semantics and that elementwise masks are still arrays.